In the folder picker opened by X11Platform::BrowseForFolder, pressing Enter does not choose the folder the way clicking "选择(_S)" does. Keyboard users have to reach for the mouse to confirm. Enter should accept the current folder and close the dialog, just like the select button.

BrowseForFolder builds a GtkFileChooserDialog in GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER mode. It has two buttons, 取消(_C) mapped to GTK_RESPONSE_CANCEL and 选择(_S) mapped to GTK_RESPONSE_ACCEPT. It then runs the dialog and reads the filename only when the result is GTK_RESPONSE_ACCEPT. No default response is set, so the dialog has no default widget for Enter to activate, and a keyboard user cannot confirm the folder with Enter.

The smallest fix is to mark GTK_RESPONSE_ACCEPT as the default response with gtk_dialog_set_default_response right after the dialog is created. GTK then activates the accept button on Enter, and the existing ACCEPT branch handles it with no other changes. Cancel and Escape behave as before. The button labels and responses stay the same. This is GTK dialog behaviour, so a manual check is the practical test: open the picker, press Enter, and confirm that the highlighted folder comes back the same as with a click.